Query-map keys in the tests and in the operation-log module are bare numbers such as 1074, 1047 and 1131. These are unreadable and easy to mistype. The keys should be written with their named command/query ids, so the code says which query field it sets and reads, and so tests stay correct if a key's value moves.

In the related-queries test, the base query map sets its module key with the literal 1074. The test then expects the relate query to carry "328" under that same 1074. The operation-log module and its tests use the same bare-number style for date bounds, operation type, session state, source, WeChat flag, user kind and edit links. Nobody can tell from 1074 that it means the module field, and a typo would silently address another key.

I'm switching this file to QKEY_MODULE from CommandIds.h, so I include that header. The numeric value should stay 1074, so the test's behaviour does not change. It still checks that the module value passes through GetRelateQuery and that the fresh line has no ID under key 1. The other call sites move to the same constants. I'll still grep for leftover literals and check that each constant equals the number it replaces.